When a folder is uploaded, its files are inspected in whatever order the directory walk returns them, and only the finished list is sorted afterwards. Each file should be handled in a stable, alphabetical order by its path inside the folder, so the result never depends on the filesystem.

Right now `collect` walks a directory with `QDirIterator` and calls `describe` on each entry as soon as it appears. Only afterwards does it sort the resulting `UploadFile` list, comparing `*relativePath`. The final list ends up ordered, but the `describe` calls themselves happen in iterator order, which depends on the filesystem. If `describe` does any per-file work whose order can be observed, it will vary between machines. The post-sort also copies whole `UploadFile` values and dereferences an optional that this branch always happens to fill.

I'd rather gather just the relative paths as strings, sort them, and then call `describe` in that order, rebuilding each entry with `root.filePath(relative)`. The order should match today's. Every path in the folder shares the `info.fileName() + '/'` prefix, and `QStringList::sort` defaults to case-sensitive comparison, which probably matches `QString`'s `operator<`. Hidden files and nested subdirectories still come through, because the iterator flags stay the same. A test should build a folder whose files are created out of alphabetical order, with nested and hidden entries. It should check that the output order and any order-dependent effects of `describe` follow the sorted relative paths.